In the read-write lock tests, the check that other threads may still read, after the holder drops its write lock but keeps its read lock, is spelled out by hand in an inline thread. The write-side checks use a shared helper instead. The read-side check should be just as short and read the same way, without changing what it verifies.

Today FreeForOthers starts a thread that takes the write lock, sets a flag, and releases it. The thread is joined, and the helper reports whether the lock was free for another writer. In HoldingThreadNestsEveryCombination, the step after WriteUnlock has to show that the thread is now a plain reader that other readers can join. Because the helper only covers writers, that step repeats the same thread-and-flag dance with ReadLock and ReadUnlock, using its own otherRead variable.

I plan to give FreeForOthers a read flag that defaults to false, so existing callers keep the writer check unchanged. When the flag is set, the helper picks ReadLock and ReadUnlock instead. I considered a second helper, but that would duplicate the join-and-flag body. The inline comment becomes the EXPECT_TRUE message, so a failure explains itself. The assertion itself stays the same: another thread must get the read lock while this thread holds only a read lock. The later check, that WriteUnlock throws under a read lock, is left as is.